A client that queues many requests, for example to a module address that never answers, holds up every other client: the broker sends all requests to the device at once, and a silent module holds all of them. A client over its pending limit has its request dropped without an answer, so it waits for a reply that never comes. The same happens to requests sent while the device is lost. Stream batches also travel with ordinary answers. Clients should take turns for the device. Each client's backlog should be small, and a refused request should get an error reply at once.

Today the broker's frontend gives every request that expects a reply a pending id and puts it straight into Output::toSync. Two clients' requests both go out together, and the existing test checks that replies in any order reach the right client. The per-client bound is kMaxPendingPerClient, which is 256. A request beyond it is simply not forwarded, and the requester hears nothing. Packets that expect no reply go out with id 0. Stream batches are put in toClients, next to answers.

The trouble comes from that free flow. The sync worker handles the device one request at a time. If a greedy client fills the pipe with requests to a silent address, each one costs a device wait, and another client's request waits behind all of them. Dropping over-limit requests silently makes clients hang on their own timeouts. Raising or lowering the limit does not fix the ordering. Having the sync worker reorder requests would put scheduling in the wrong place, because the broker is where the decisions already live. So the broker keeps one queue per client, hands out only one request at a time, and moves to the next when that request's reply is in. Clients are served round robin. A client that had nothing queued or in progress goes before the clients already taking turns. With only one request in progress, the per-client limit can shrink to 4, counting queued and in-progress requests together. A request refused for a limit, or while the device is lost, gets a UEI error reply at once with aErrBusy or aErrConnection, but only if it is a UEI get or set that needs an answer. Other refused packets are dropped.

Several edge cases need care. Ids must not repeat the id currently in progress. requestNotSent on the in-progress id has to free the slot so that dispatch can hand out the next request. flush has to empty the queues as well as the pending map, and a later reply for a flushed id must produce neither client output nor a new toSync. When the device is lost, queued requests are refused, but the one in progress is not. Its eventual reply, even an empty one, ends its entry. A forwarded packet that expects no answer now takes its client's turn like any other request, and its empty reply sends nothing to the client.

Other parts have to change too. Output needs a separate list for stream batches, so that the broker thread can treat slow streaming clients differently. The broker needs a way to mark a streaming client as stalled, which drops it from the list. Pooled writes need an idle clock and a way to hand owed error answers to the broker. The header comment should describe the turn order and the refusal replies. The broker thread's sending loop probably needs a look to match.

In the tests, I want a helper that takes the single request in toSync, clears the output, and answers that request. It should fail if more than one request is in progress. The reply-routing test should show that only a's request is out first, that b's goes next with a new id, and that inProgress ends false. A fairness test should send kMaxPendingPerClient plus 2 requests from one client. It should check that exactly one request is in progress, that two aErrBusy frames come back, that refusedRequests counts 2, and that pending equals the limit. A second broker should serve greedy three times and other and third once each, and show the order greedy, other, third, greedy, greedy.

The device-lost test should check three things. A queued UEI request from b is answered with aErrConnection, and b's two-byte packet is dropped. A new request from c is refused without reaching the sync worker. After the in-progress reply arrives and the device is back, requests flow again. The streaming test moves to the new batch list and adds the stalled-client case.